A negative inner radius for a neighbour type goes unremarked when the shell parameters are read. No distance can fall below zero, so a negative value is surely a typing slip. It should go to the report with its file and line, like an inner radius larger than the outer one, and the dialogue should then read on.

ReadShellParameters reads the central count, the counts and the radii. After that it loops over SimpleCfg::ntypes. For each type that has neighbours (nneighbours[t] > 0) it refuses a shell turned inside out, where rinner[t] exceeds router[t], and it reports this through report.Refused with a LocatedError pinned to inner_line. A negative rinner with a larger router passes that test and is never reported. I add a check to the same loop, with the same nneighbours guard: when rinner[t] < 0 it sends a refusal at inner_line that names the type (t + 1), prints the value through GeneralText and says no distance lies below 0. It goes before the inside-out check, so a value that is both negative and above router yields two messages. Sharing the loop keeps these checks in one place and runs them only after in.stream().fail() has passed.

The header comment also has to say that these issues go to the report and that the dialogue reads past them. Tests should cover a negative inner radius on a type with neighbours (reported at the inner radius line, text included), the same value on a type with zero neighbours (not reported), and an inner radius of exactly 0 (accepted).